Writing a file through the atomic replace helper quietly changes the file it replaces. The new content lands in a fresh file made with the mode the caller asked for, owned by whoever runs the program. Another user's file, a root-only private file or a set-group-id file comes out with a different owner and mode. Replacing should behave like a copy does: an existing regular file keeps its owner and mode, and only a brand-new file takes the requested mode less the umask. Separately, we need a way to reduce a relative path to a clean form that cannot leave its directory, rejecting absolute paths and any "..".

Today `replace_file` calls `createSibling(path, sibling, mode)` with the caller's mode, writes the content, and renames the sibling over the target. Nothing looks at the file being replaced, so its owner, group and mode are lost. `copyThroughSibling` already handles this for copies. When it is replacing, it calls `fchown` only if the owner or group differs from the effective ids, then `fchmod` with the old mode masked to 07777. The owner goes first because changing it clears the set-id bits, and the chmod puts them back. I move that sequence into a small helper, `takeOwnerAndMode`, that returns false with errno set. Copying and replacing then share one rule.

In `replace_file` I `lstat` the path and treat it as replaced only when it exists and `S_ISREG` holds. A missing path or a symlink gets the ordinary new-file treatment. When replacing, I create the sibling with 0600 rather than the requested mode, so the content never sits in a file more open than the final one. The helper then sets the real owner and mode. If that fails, I save errno, close the descriptor, unlink the sibling so it doesn't linger, and throw `err_filewrite2` with retry 2, which matches the create-failure path. The requested mode is ignored for existing files, so a readable file asked for as 0600 stays 0644. That is deliberate, and it is how cp behaves.

The replace test runs every case under a 022 umask. A new file asked for as 0666 should come out 0644, and one asked for as 0600 stays 0600, both owned by the effective uid and gid. Existing files with owner 65534 and 0640, root-owned 0600, 0644 asked as 0600, and 65534 with 02750 must keep exactly that uid, gid and mode. The set-group-id case is what pins the owner-before-mode order. The test calls `chown` to another user, so it probably needs privileges to run.

For the path reduction I add `confinedPath`, returning an optional string. A leading slash gives no result. The path is split on '/', empty and "." components are dropped, any ".." component gives no result, and the rest is joined with single slashes. So "." and "" both give an empty string, "a//b/./c/" gives "a/b/c", and "a/.." is rejected rather than collapsed. "..." and "..x/y" are ordinary names. A table test should cover each of these, plus ".hidden/x" and "/", so the boundaries stay fixed.